The credits screen can only be left by clicking "Go back" with the mouse. A gamepad player who opens it cannot move focus to that button or back out, so they get stuck there. The menus should be fully usable from a controller, and a back input should return to the main menu.

Right now CreditsLayer::Enter only logs the switch. Render draws the licence list and a "Go back" button that calls SetState(MainMenu) when clicked. Nothing switches on menu navigation for the layer, and nothing listens for a back input. I am doing the same treatment for the other menus: options, game settings, replay list and pause. Each of their Enter methods will call EnableMenuNavigation, and each of their back paths will test BackPressed. For the credits screen I mirror that pattern so it behaves like the rest.

I OR BackPressed() into the existing button condition instead of adding a separate check in an Update. That way both inputs lead through the same single SetState(MainMenu) call. The replay list is a different case: it needs its check in Update because of Escape timing with its viewer, and credits has no such viewer. A test should confirm two things. Entering credits turns navigation on. A back press while on credits switches to MainMenu exactly once.